Rebuilding the four-quadrant page is slower than it should be, and the cost grows with the number of tasks. With the application's style sheet in effect, each list entry gets styled more than once on every rebuild. The reason is that the board, the quadrant panels, the list wrappers and their scroll content are first built under one parent and then moved under another. Rebuilds happen often, for example after reordering, so the page should be rebuilt with every widget styled only once. The page must look and behave exactly as it does now, drag-and-drop included.

Right now rebuildPage creates the DragAndDropLists without a parent. buildLists creates the BoardStack with no parent either. Each DragAndDropListWrapper is built on its own and only afterwards handed to a QuadrantPanel, whose constructor adds it to the layout. That reparents the whole wrapper. Inside the wrapper, the entries are added to the content widget before scroll_->setWidget(content), which moves content into the scroll area's viewport. Last, DragAndDropLists::rebuild calls stack_->setParent(this) whenever stack_ is set, whatever its current parent. When a style sheet is active, each reparent of a built subtree makes Qt restyle every widget in it. So one entry can be polished several times in a single rebuild: when it is created, when its content moves into the scroll area, when the wrapper goes into the panel, and when the stack goes into the view.

My plan is to create every piece directly inside its final parent so that nothing has to move afterwards. The QuadrantPanel constructor will stop taking the list. It will still build its layout and the empty-state tip, and a small setList will insert the wrapper at index 0. That index keeps the wrapper above the tip, which is where it sits now. The wrapper is constructed with the panel as its parent. The BoardStack gets parameters.view as its parent, and rebuildPage passes body_ when it creates the DragAndDropLists. This probably relies on that constructor, and on the BoardStack and wrapper constructors, accepting a parent argument, which I still need to check. In the wrapper, scroll_->setWidget(content) moves ahead of the loop that creates the entries. In rebuild, the stack is reparented only when its parentWidget() is not already the view.

The other option is to switch style sheets off during a rebuild, or to block polishing. That is fragile and touches global state. Building things in place is a local change, and it matches how the parts below the panels are already created inside their own parents. The guarded setParent still has to stay, because other builders may return a stack that has no parent or a different one.

Edge cases I need to cover: a quadrant with no tasks should still show the tip below the list, and setList must run before the panel is shown or laid out. parameters.view has to be the same DragAndDropLists instance that rebuild compares against, or the guard will reparent anyway, which is harmless. A test should check that after a rebuild each panel's layout has the wrapper first and the tip, if any, second. It should also check that the stack's parent is the lists view, and ideally count polish events per entry to confirm each is styled once.